Every member call or property access on a class instance currently allocates a fresh string just to look the member up by name. That cost lands on a hot path of the VM. Member lookup should work straight from the name it is given, with no copy, and behave exactly as it does now.

Today Vm::FindMember takes a std::wstring_view, which is either the name constant from the member instruction or, when that is empty, the class's defaultMember. It builds a std::wstring key from it only because ClassInfo::members is a plain unordered_map keyed by std::wstring, and find on that map needs a key of the key type. So every lookup pays for an allocation and a copy. It also has to be fed an already folded name, since folding is how the map is keyed.

I'll make the map support heterogeneous lookup. I'll add a transparent hash that hashes through std::hash<std::wstring_view>, and use std::equal_to<> as the comparison. Then find accepts the view directly and FindMember drops the temporary. The hash has to agree for std::wstring and std::wstring_view keys. Routing both through the wstring_view hash guarantees that.

This needs C++20 support for transparent unordered lookup, which is worth confirming in the build settings. Code that inserts into members should compile unchanged, though it still needs a check. A test should pin down that public members, the default member reached with an empty name, a private member reached from outside the class, and unknown names all resolve as before.